The two syncItems overloads, one for list widgets and one for combo boxes, each repeat the same logic. Both build the control's item strings, compare them with what the widget shows, and refill the widget only on a mismatch. Keeping the two copies in step is error-prone. I want one shared path for this, with no change in behaviour.

Today each syncItems overload converts c.items into a QStringList with qs, collects the widget's current texts, and calls clear and addItems only when the two lists differ. That check keeps the selection and scroll position from being reset when nothing changed. The only difference between the overloads is how an entry's text is read: list->item(i)->text() for QListWidget and combo->itemText(i) for QComboBox. After the sync, each sets its own selection, setCurrentRow or setCurrentIndex, and the combo also sets its placeholder text.

I'll factor the shared part into a small template. It takes the widget, the control and a callable that returns the text at an index. This works because count, clear and addItems(QStringList) exist on both classes. Passing a lambda is simpler than adding two tiny text-at overloads or a traits type. The selection and placeholder calls stay in each overload, because they differ.

Nothing outside this file needs to change. A test should check three things: an unchanged item list does not trigger clear, a changed list is refilled, and listIndex is applied to both widget kinds.